The test helper that runs a program and captures its output puts its stdout and stderr capture files straight in /tmp. If a test fails partway, those files can be left behind in the shared system temp folder. They should go under the test program's own temporary folder, so that they are cleared away with it even when a test fails.

RunProgram makes two files with mkstemp from fixed templates in /tmp. It sends the child's output and error streams to them, reads them back with slurp, and then unlinks them. The unlink only happens when everything before it succeeds. An exception thrown between mkstemp and the unlinks leaves the files in /tmp, and nothing ties them to the test run. The test support probably already has TestTempRoot, which names a per-test-program folder that is removed as a whole. Building the templates from that root moves the files under it without changing the flow. That seems better than adding a scope guard, because even an abnormal exit leaves nothing outside that folder. Still, I need to check that TestTempRoot exists at this point and that it is cleaned on every exit.

Since the root is now a runtime string, the templates become std::string. mkstemp gets data(), which is writable since C++17. unlink now takes the name through c_str(), slurp already takes a std::string, and the mkstemp error should name the root it failed under. A test should show that the captured output still comes back and that no xbtool-out or xbtool-err files are left after a run.